DrawLines and DrawText exist only on the analog library base. The control classes therefore repeat the same Arial-text setup by hand in Paint, and other library classes cannot reach these helpers. Body-drawing helpers should be available to every library component, not just analog ones, so the duplication goes away.

At present TBTAnalog declares DrawLines, a polyline in body-centre coordinates, and DrawText, Arial text at an offset from the body centre with a clear brush. Nothing in either helper is analog-specific. Both rely only on CentreX and CentreY, which TBTLibrary already provides. TBTControl::Paint does not use them and sets brush, font name, height, style and colour itself before calling TextOut. I want to move both helpers up into TBTLibrary, so the analog header no longer needs initializer_list.

Moving rather than copying keeps a single definition. Subclasses such as TBTAnalog inherit the helpers, so existing callers in analog classes should still compile without edits, though this is worth a quick check. A test should pin down that text and lines land at centre plus offset with a clear brush and Arial at the requested height, the same as before. It should also check that a control with body text draws it at dy -50, using its BodyTextHeight and BodyTextDx as before.